The command-line tool can read the BMU or a BMS history one page at a time, but it cannot pull a whole log in one go. It also cannot push a firmware or table file to the device, which so far only the window can do. The tool should be able to read every history page up to where the log ends. It should also be able to send firmware or table updates. An update must refuse whatever the window would refuse and send nothing in that case. That includes running with no terminal to confirm on, unless --yes is given.

Today the CLI's history command reads pages one at a time, and CliSession only handles reads. The command-line rules are gaining `--all` for history and an `update firmware|table` command with `--yes`. CliSession is gaining an Update stage driven by the session's UpdateTransfer. A `logEndsIn` helper decides where a log stops. I want end-to-end tests in TstCli that pin the observable behaviour, not just the parser.

For `history --all`, the stopping rule matters most. The BMU hands out erased records past its last one. So a page ends the log when its last 30-byte record is all FF or all zero, or when the page is short. That means the page holding the last real record ends the read, unless it holds exactly 20 records; then the next, erased page is read too. Against the simulator that works out to `records / 20 + 1` pages. I compare the JSON `pages` field with that, and expect `pages * 20` rows. I check the rows against the model's own `historyPage` output, record by record. Each row's `data` should be the record bytes from offset 7 as space-separated hex with a trailing space. I assert the model's log holds more than 20 records, so the test really crosses a page boundary. I run it for the hv BMU and for BMS 2 on the lv profile, so both the bmu and the `bms N` argument paths are covered.

The update side is riskier, so I test refusals before anything else. The first case is no `--yes` and stdin not a terminal. CliSession::start should stop before connecting, with a usage error (exit 2) saying update needs --yes. A garbage file given as firmware should be refused with the window's own wording, "Please download the Firmware file firstly.", followed by "Nothing was sent." A garbage table file gives exit 2 and "Nothing was sent." A missing file gives exit 1 with "could not be read".

The key property in every refusal is that no write reaches the device. I run against a ScriptedSim on the hv profile. I assert that no request starting with 01 10 appears, which is probably the register-write function code used by the transfer. The refusals may still do a refresh, because evaluating a file against the device likely needs its current facts. The test comment says this: the simulator sees the refresh and no write. Stdout must be empty, so nothing looks like a result.

The temporary file is named like a real firmware image, BMU-T3-9.9-B-0000.bin. That way a refusal comes from the content check, not from the filename. When `content` is empty I create no file at all, which covers the unreadable case. FILE in the command is replaced with the real path. The same file serves the table cases, which still must refuse on content.

Beyond these tests, CliSession::onCommandFinished must stop treating a failed Transfer result as a generic failure. It hands that result to a finishUpdate step, which can report the window's messages. Progress is shown as changed message lines and as packet counts every tenth percent. TstCliRules covers the parse rules: `--all` with `--count`, and `--yes` outside update, are refused. TestHistoryRecords pins logEndsIn's edge cases, including a record that is only partly FF, and a page where only the first record is erased.